Notes inside tuplets of 11, 13 or 17 often come out wrong when a score is computed. Their members are not a whole number of ticks, so their durations arrive rounded. The routine that picks a written value for a duration then misses the tuplet value. It falls back to the longest value below and splits the note into a heap of tied pieces. Each such member should get a single head of its written value in the tuplet's ratio, including dotted forms. A member whose rounding has drifted a little should still take its nearest value in the ratio rather than fragment.

Today CalculeNotePossible tries a tuplet member first. For each start value in K (four wholes, plain, dotted, double-dotted) it calls Divise on normal × K[d] / n, clamps an over-long result to m and accepts only when the value equals m. The division truncates. That is harmless for triplets and other ratios where the member is a whole number of ticks. For n of 11, 13 or 17 the true member value is a fraction, and the duration m I get is already rounded, so truncated and rounded values rarely meet exactly. The member pass then fails, the plain and dotted tables find nothing either, and the last branch takes the longest value below, which ends in tied pieces.

I want the member value kept as a fraction, num = normal × K over den = n, and halved by doubling den while I track the base and crochet count in the Candidat, starting from four wholes at c = −4. At each step I compare |num − m·den| against den, which means within one tick. I also accept it against a per-mille tolerance of num, so one routine serves both a strict and a loose pass. If the fraction drops below m, there is no match. If the base can no longer be halved (b odd), I take that shortest base still above m as the value, as there is none shorter. A match always sets v to m, so the chosen value spans exactly the given duration. The guards on n, normal and m being non-positive return false early.

The order matters. The strict pass, tolerance 0 so only the one-tick rule applies, stays first, as the old exact match did. The plain, dotted and triplet tables come next, unchanged. Only then does a 5 % pass (50 per mille) run for members. This way a duration that is exactly a plain value is not captured by a loose tuplet match, and the fallback to the longest value below still runs last. Wrapping the d loop in a lambda taking the tolerance avoids duplicating it. The dotted start values still apply only when n and normal are both at least 2.

The import side probably also needs to store ratios like 17:3 as the nearest fitting ratio and hide the false number. That work seems to be under way elsewhere, and the two fit together. Tests should check that members of 11:8, 13:8 and 17:16 tuplets with rounded durations each get one head of the right value. They should check that a member off by a few percent still maps to its ratio value, and that plain durations and exact triplets keep their current results.